Screen reader users cannot make sense of the main player window. The now-playing label and the total and elapsed time labels are read out as bare text, such as "00:01", with nothing saying what the value means. The folder file list, the playlist and the folder path box have no spoken name at all. Every control a screen reader can reach should say what it is, and each value-showing label should give both its meaning and its current value. That value must stay current as playback moves on and when the folder changes.

Right now Form1::createControls builds Label1, lblTotalTime and lblElapsedTime as plain labels. The form writes into them with setText from selectFolder, playFromFolderList, showElapsedTime and showTotalTime, and PlaylistPanel::playSelected also writes "Playlist" into Label1. Qt exposes a label's text as its accessible name, so a screen reader hears only the time or file name. File1, List1 and txtPath have no accessible name set, so they are announced with no name.

The three list and edit controls only need a fixed name, so setAccessibleName is enough for them. The labels are harder. If I set a fixed accessible name on each, the name hides the shown text, and the reader would lose the changing value. If I put the value into the name at each update, that logic would be copied to every place that writes a label, and one would probably get missed. So I am adding a small shared helper header, common/shownvalue.h. It has setShownValueName, which sets a label's meaning once, and showValue, which writes the text and keeps the accessible value in step. Every current setText on these labels then goes through showValue, including the one in PlaylistPanel. I still need to check whether other files write to these labels.

A test should open the window, play a short tone, and walk the accessibility tree. It should fail on any reachable node without a name, leaving out containers and empty static text. It should also check that Label1, lblTotalTime and lblElapsedTime report "Now playing", "Total time" and "Elapsed time" along with their current values. The status bar date and time panels get the same check.